The chart can report a rubber-band rectangle, but nothing is drawn while the user drags one out. There is no zoom window either, and a host application has no way to ask the user to pick a rectangle on the chart. I want two things. The drag should show an outline that follows the mouse, stays inside the chart area and leaves no trace when it is finished or cancelled. The host should be able to start and cancel a rectangle capture, and read its state and both corners. Zooming to a window should undo in a single step.

Today the mouse hooks handle a few gestures. They drag crosshairs and text labels through FItemDrag, pan from a saved starting range in FDragStart, and zoom with the wheel through FWheelBurst. A TRubberBandEvent type is already declared, but the control keeps no state for a rectangle in progress and has no way to draw one. Any feedback during a drag would need a full paint into the off-screen bitmaps and a full Present of the surface, and that is too heavy to do on every mouse move.

I plan to draw the outlines in XOR straight onto the control's canvas. Drawing the same rectangle a second time restores the pixels, so erasing is exact as long as I know what is on screen now. For that I keep two std::optional<TRect> fields, one for the zoom window and one for the capture. EraseOutline XORs the stored rectangle and clears it. DrawOutline draws the new one and records it. A real paint lays a fresh picture over both, so a paint has to reset both optionals; otherwise the next erase would XOR onto clean pixels and leave a ghost outline. To show only the changed strip, the window handle gains PresentRect. By default it falls back to Present, so handles I don't touch keep working. The X11 handle blits only that part. TCustomControl::PresentRect clips the rectangle to the surface and does nothing until a handle exists. Repainting the whole chart on each move would also work, but it costs a full redraw and a full blit on every motion event.

The state lives in one TRectangles struct. It holds the zoom state (zsNormal or zsDrawWin) with an anchor and current point, and the capture state (msNormal, msFirstCorner, msRectDraw, msFinished) with its two corners. The enums go next to the event types. The mouse hooks call RectanglePress, RectangleMove and RectangleRelease. RectangleMove takes x and y by reference and clamps them to the chart area, so the rest of the move handling uses the clamped position. The public part is small. StartRectangleCapture arms the capture so the next press sets the first corner, and it drops any rectangle still being drawn. CancelRectangleCapture goes back to idle and erases the outline. There are also getters for the state and the two corners.

Zooming to a rectangle probably changes the ranges of several joined layers, and each change would push its own range-history entry. An undo would then step back one layer at a time. I'll add a nesting counter with an RAII guard, THistoryHold. While any guard is alive, pushes only set FHistoryHeldPush. When the outermost guard ends, ReleaseRangeHistory makes one entry. The existing push path still needs a look so that it checks FHistoryHold. Because of the counter, guards can nest inside other code that might also hold history.

Edge cases: a press with another button while a rectangle is being drawn, a rectangle of zero width or height, a paint that lands in the middle of a drag, and cancelling after the capture has already finished. Tests should pin down the order of the capture states after start, press, move and release. They should check that the corners are clamped to the chart area and that cancel returns to msNormal with the canvas pixels restored. They should also check that one undo after a window zoom restores every affected layer, and that PresentRect before the window exists is harmless.